The tests that start the programs as child processes still look for them at their old build paths, such as solver/zebsolve, coupling/zebap and meshcheck/zeblg. The programs now come out of the build under bin/, so these tests cannot find the executables. The tests need to point at the new locations so they run the real programs again.

This test writes a rigid-sphere command file with a bistatic far-field pattern, then runs the solver as a child through zebtest::built("solver/zebsolve"). It checks that the exit code is 0 and that sphere/sphere.pat holds 13 rows. The build now places the executables under bin/, so built("solver/zebsolve") probably resolves to a path where nothing exists, and the test fails before it reaches the partial-wave comparison. The fix is to pass "bin/zebsolve" instead. I am not adding a fallback in built() that tries both paths. That would hide a stale layout, and every caller should name one real location.

The same literal appears in many test files: the nodal and null-field runs, the field output case, the piston, thread settings, entry/exit and the first-case traps. zebap and zeblg are affected as well, so all of those change together. The assertions in this test stay as they are. Its 13 rows and exit 0 should confirm that the binary is found and that the pattern output did not change.